A track that crosses the 180° meridian is not always drawn correctly in the exported track and effort layers. Sailing east it is cut at the meridian. Sailing west, a fix that lands exactly on the line is written as 180, and the segment leading to it runs the whole way around the world. Crossings should be cut cleanly in both directions. I also want it confirmed that every exported layer, lines as well as points, carries EPSG:4326 in each format that stores a spatial reference. GIS tools read these files as they are written, so either fault shows up directly on the map.

In `TrackLines::splitAtAntimeridian` I normalise each longitude and unwrap the step from the previous fix. A part is cut when the unwrapped value is above 180 or below -180. Sailing east, a fix that normalises to exactly 180 is just another vertex. The next fix, at about -179.99, unwraps past 180 and is cut there. Sailing west, the previous fix is around -179.99 and the fix on the line is written 180. It unwraps to -180, which is not strictly below -180, so nothing is cut. The segment from -179.99 to 180 goes into the line as it stands, and any reader of the file draws it the long way round. Changing the test to `<= -180` makes that fix end the current part at -180 and start the next part at 180. In that case `here` is the same point as the new part's first vertex, so I skip appending it with `continue` rather than write it twice.

The existing tests missed this because `kmBetween` in the test helpers measures great-circle distance. By that measure, -179.99 to 180 is a short hop and the uncut segment passes. I am replacing it with a straight distance between the longitudes as written, scaled by the cosine of the mean latitude. That is how a map draws a segment, so an uncut crossing shows up as roughly the width of the world. Other tests that call `kmBetween` with legitimately long or high-latitude segments probably still behave, but I need to check them under the new measure.

The new test runs six fixes one minute apart, 0.01° apart, starting at 179.97 going east and at -179.97 going west. It wraps each longitude into (-180, 180], so the westward run produces the 180 case exactly as the exporter receives it. For both the `track` and `effort` layers of the GPKG, it reads the geometry back as WKT and checks two things. Each layer must have exactly two parts. No two consecutive vertices may be more than 3 km apart, taking longitude as written and using 0.5 as the cosine at 60° N. Depending on floating-point rounding, a fix may land a hair off the line rather than exactly on it. The cut must be right either way, and the test should not depend on which happens.

The east case already has a related oddity. A fix at exactly 180 followed by a cut at f = 0 may leave a duplicate vertex at 180. That is harmless for drawing, and the test only checks gaps and part counts, so I am not changing it.

Separately, I want a test that runs `ogrinfo -so -al -ro` on each output file and requires `ID["EPSG",4326]]` in every layer. GPKG is one file holding all layers. FlatGeobuf writes `day.fgb` alongside separate sightings, track and effort files. The export includes a sighting with angle and distance so that every layer is populated. Counting four layers in total ensures that no file or layer slips past the check unread.